Every HTTP request to our server is handed to the bounded handler pool, even when answering it needs nothing but memory: a heartbeat, a failed signature check, a wrong path. When a few slow handlers fill the pool and its queue, these cheap requests are answered 503 along with everything else. We want requests that cannot block to be answered straight away on the connection's I/O thread, while anything that may wait still goes to the pool. Per-connection answer order must not change, an exception must still be answered 500, and existing handler-only callers must keep working unchanged.

Today HttpServer keeps a single HttpHandler and the session always calls pool.TryPost with it. When TryPost refuses, because all threads are busy and the queue is full, the answer is 503. So the pool is the one gate for all traffic, including requests that need no handler thread at all. With one handler thread and no queue, one slow request is enough to turn every heartbeat into a 503. That is the failure I want gone.

Rather than keep two callbacks side by side, I am making the server hold a single HttpFront. It runs on the session's strand and either fills the response and returns an empty handler, or returns the HttpHandler that finishes the work on the pool, starting from the response the front has already begun. The existing constructor wraps the plain handler in a front that always returns it, so old callers keep pool-only behaviour with no other change. The front has to be non-blocking, and the header comment must say so plainly: no database, no network, no lock held across either. A front that breaks this stalls an I/O thread, not a pool thread. The thread-safety note changes too. The front runs concurrently on the I/O threads, one request per connection at a time, and the pooled rest runs on up to max_handler_threads threads.

There are two edge cases. First, ordering: an answer made inline and an answer made on the pool must not overtake each other. Because the session reads its next request only after the current answer is written, order holds whichever thread produced the answer, and I will state that in the comment. Second, exceptions: the front and the rest each need the same log-then-500 handling. I will move that into a Guarded helper on HttpCore so the two paths cannot drift apart. The 503 on refusal now applies only to requests whose front hands work to the pool.

The comm service above this has to change as well. Registered handlers get a run-on marker, and the service's request entry point becomes the front. A test should pin down the behaviour end to end. Saturate a one-thread, zero-queue pool with a held slow request. Then an I/O-thread heartbeat must still come back 200 with its body, a bad signature must be answered inline, and a further pooled request must get 503.